Every form builds its child controls with the same three steps: construct the widget, set its object name, then convert a twip rectangle to pixels and apply it as the geometry. The splash screen and the puzzle settings frame repeat this by hand, which is verbose and makes it easy to skip a step. I want each control created, named and placed in one call, with the same result as today.

Right now the splash screen's addLabel helper constructs a QLabel, calls setObjectName, sets the font, and calls setGeometry(toPixels(place)). The constructor builds the fraMainFrame QFrame the same way and sets its geometry from the rectangle {45, 0, 7650, 3720}. PuzzleSettingsFrame follows the same pattern for its PictureBoxes, labels and scroll bars. I'll add one shared template in a PlacedControl header. It takes the parent, the object name, a TwipRect, and any extra constructor arguments, such as the label text or a PictureBox border. It builds the widget with the parent appended to those arguments, names it, sets its geometry, and returns it.

I'm choosing a template over separate per-type helpers because the widget constructors take different arguments, and forwarding them covers QLabel, QFrame and PictureBox with a single function. The settings frame's own addLabel and addScrollBar helpers will take the layout rectangle directly, so callers stop setting geometry afterwards. Setting the font, frame shape and shadow now happens after placement rather than before it, so the rendered result shouldn't change. The logo PictureBoxes inside the frame keep their current construction for now. A test should check that a placed control has the expected object name, parent and pixel geometry.